The installer window cannot be used from the keyboard with any confidence. Tab should reach the install button and then the License Agreement and Privacy Policy links, one at a time. Each focused control needs a visible mark: a ring on the button and an accent-coloured outline on the link. Return or Space on a link should open it and must not start the installation. No ring should show before the keyboard is used.

While a dialog is open, Tab should cycle only through that dialog's controls, forwards and backwards. In the install-error dialog, the help link should be reachable by Tab and opened by Return or Space without triggering Retry.

When the content appears, `viewDidAppear` records `hasAppeared_` and positions the window on its screen, but it does nothing about focus. Qt is then free to give focus to the first focusable child, which is probably the install button. That would draw a focus ring before anyone touches the keyboard, and the first Tab would skip straight past the button. I want the content view itself to hold focus at first, so that the first Tab lands on the button. So in `viewDidAppear` I give the view `Qt::ClickFocus` and call `setFocus(Qt::ActiveWindowFocusReason)` on it.

The error dialog's help link is a `components::Button` wired to `clickHelpButton`. While it has focus, Return most likely falls through to the dialog's default action, which is Retry. I set `setReturnClicksWhenFocused(true)` on that link so Return clicks it instead. Leaning on the existing button option is simpler than intercepting keys in the dialog, and it keeps Escape and Return with the dialog whenever a link is not the focused control.

The policy links live in one `QLabel`, reached through `policyLabel().label()`. I rely on Qt's link-by-link keyboard navigation inside the label: `selectedText()` then reports which link is current. For the installer, what matters is that the outline is drawn in the theme accent colour and that both Return and Space open the link. Whether `PolicyLabel`, `Button`'s focus-ring painting and `Dialog`'s tab chain already behave this way still needs a look. Those parts may need small changes too, and the tests will show it.

The tests pin the behaviour down, so I add two helpers to the fixture. `type` sends a key to `QApplication::focusWidget()`, or to the window if nothing has focus, and then drains the main queue. `tabbing` presses Tab, or Backtab with Shift, a given number of times and records where focus is after each press.

The first test checks that the button has no focus at the start. It samples a pixel at (2, half the button's height) before and after the first Tab and expects the two to differ. It then counts pixels in the label that are within a distance of 40 of `colorOf(themeAccent())`. The count must grow by more than 20 once the License Agreement link is focused. Return on that link and Space on the Privacy Policy link must open URLs whose `lp` values are "tc" and "pp". Download tasks must stay at zero. A further Tab returns to the button, and Shift-Tab goes back to the Privacy Policy link. This needs the `Appearance` and `Palette` includes.

The second test opens the channel-identifier dialog. Eight Tabs must go round the field's editor, OK, Log and Cancel twice. Four Shift-Tabs must then give Log, OK, the editor and, wrapping round, Cancel. Space on Cancel closes the dialog. Next I force a failed move so the error dialog appears. Tab must visit the link, Retry and Exit, then wrap back to the link. Return and Space there must open two URLs while the task count stays at 1 and the dialog stays shown. Gallery snapshots of the focus states help when reviewing the visuals.